The link code sleeps through std::this_thread directly, in several places. Tests therefore cannot swap in a virtual clock, so transfer time-outs and settle waits cost real time and runs cannot be repeated. Every wait on the link should go through one central, replaceable sleep.

In this file, ReceiveFileBlocks waits SettleTicks * 10 milliseconds with std::this_thread::sleep_for before it discards input and purges. The file also has its own local SleepUs helper for the microsecond quiet windows. The other connection source does the same in WaitForInput and ReadBlock. None of these waits can be intercepted, so a virtual clock that advances only when the program waits would miss them, and time-outs would still cost wall time. The timing module is gaining SleepMs and SleepUs, which honour a sleep hook, so I route every wait through those.

The local SleepUs has to go. If it stays, it clashes with the shared one of the same name and keeps bypassing the hook. So I drop it and the chrono and thread includes, and include base/Timing.h instead. The existing SleepUs call sites then resolve to the shared function. Behaviour with no hook stays the plain sleep. Under a hook, SleepUs rounds up to at least one whole millisecond, so no wait loop can spin. A test should check that the virtual clock moves only on waits.